When a large mass run finishes, storing it in the run history freezes the window. The whole log, which can hold every node's full output and run past 100 MiB, is built and written to SQLite on the GUI thread. Reopening a stored run from the history is also slower than it needs to be, because the stored bytes are converted to text and back before parsing. Completing a run should not stall the UI, and the run must still show up in the history and not be lost at exit. The benchmark should measure both the GUI pause and the reopen cost.

Today the benchmark builds the log with to_log_json, then calls add_record five times with that ready QString and reports the write times. For reopening it reads one record through get_log, parses it with from_log_json(QString), opens a MultiDiffDialog once, and reports a single history_reopen_run time. This matches what the app does now. MassRunCoordinator::check_mass_ssh_done calls add_record with mass_results.to_log_json() on the GUI thread, and view_result calls get_log. The pause comes from building a huge QString out of a std::string, converting it back to UTF-8 for binding, and committing the row, all on the GUI thread.

The store gets a writer thread of its own with a second connection. add_record_in_background takes the RunResultMap by value, stamps the time now and builds the log on the writer thread. A failure goes to a callback on that thread. Reads and the destructor first wait for pending writes, so a handed-over run is listed and not dropped at exit. I considered just making to_log_json faster and keeping the write synchronous. The SQLite commit of a log that size would still block, though, so moving the work off the GUI thread is the real fix. Serialization also gets cheaper. to_log_utf8 dumps straight into a QByteArray through nlohmann's serializer and output adapter, skipping the std::string and QString copies. get_log_utf8 plus a QByteArray overload of from_log_json let reopening skip the UTF-16 round trip. The QString forms stay as thin wrappers.

The benchmark has to follow the app's new path. I keep log_json_ms and add log_utf8_ms with its CPU time. The main loop times add_record_in_background. The time until the call returns is the GUI pause: median, max and CPU median. Then wait_for_writes gives the "done" time, which is when the row is committed. The blocking add_record of a ready log stays as a comparison, cut to three rounds. Reopening runs three times and splits the cost into read, parse and dialog build, with wall medians for each and CPU medians for read and parse. A single sample is too noisy to act on.

The edge cases are these. A background write failure only shows up in the callback, on the writer thread. So the callback prints the reason and sets a failed flag that the exit code checks. The flag is captured by reference and written from another thread. wait_for_writes comes before it is read again, which probably gives the ordering needed, but that wants a look. The reopened map now lives inside the loop, so I keep its size in reopened_size for the final check.

The check itself gets stronger. Before, the program only compared sizes. Now each reopen also compares entries() against the original run, so a change in escaping or ordering from the new serializer would fail the run, not just a change in count. The exit code is 0 only when no write failed, every reopen matched, and the size matches.

Elsewhere, check_mass_ssh_done switches to the background call with a shared report lambda. Its catch still covers the case where the database is not open. view_result switches to get_log_utf8. Tests should pin a few things down. to_log_utf8 and to_log_json must produce identical bytes. A background write must appear in get_all_records right after it is handed over. The destructor must flush pending jobs. A failing write must leave the table as it was and call on_failure.